Tests that fork a child can only collect its output and exit status through the helper that also forks it and runs a body. A test that starts a child some other way, for example to run the game with the sanitizers and read the leak report it prints, has no way to read stdout, stderr and how the child ended. That logic should be usable on its own for any started child, so such tests need not duplicate it.

Today RunInChild forks through ForkWithPipes and then does everything inline: it reads all of the child's stdout, then all of its stderr, closes both pipe ends, waits on the pid, and records either the exit code or the terminating signal in a ChildResult. Nothing about that second half depends on the body or the timeout. It needs only the pid and the two read ends that ForkedChild already carries. I want tests that start a child with ForkWithPipes directly, probably to run a leak check and read its report, to get the same result without copying the read, close and wait sequence. So I am lifting that sequence into a function that takes a ForkedChild and returns a ChildResult. RunInChild keeps its abort when the fork fails and then simply returns the new helper's result, so its behaviour does not change.

The one caveat carries over. stderr is still read only after stdout reaches EOF, so a child that fills the stderr pipe first blocks. The old comment called fatal-path output always short, which no longer covers every caller. A sanitizer report can be a few kilobytes, so I am restating the limit in general terms on the helper. I am not rewriting the reads to poll both pipes. A test should pin down that exit codes, signals and both streams come back the same through RunInChild and through a directly forked child.